The generated subtitle test data is supposed to have frame numbers that start over, as in files that join many films. The restart point is set so high that it is far beyond any real file and is probably never reached. Bring it down to a realistic length so the restart case actually appears.

The generator uses kFrameWrap as the point where frame numbers start over. Today that value is 100,000,000 frames, which at 25 frames a second is about 46 days of video. A joined file never gets that long. Generated inputs probably never climb that high, so the start-over behaviour the comment promises likely never shows up, and the reader's handling of frames that fall back to small values goes untested.

I am lowering the limit to 1,000,000 frames, about eleven hours at 25 fps. That is long enough to hold several full films before a wrap, and short enough that longer generated runs will reach it. I am putting the eleven-hour figure in the comment so the number is not arbitrary to the next reader. The limit should stay well above a single film's length, so it can't go much lower.

I still need to check every use of kFrameWrap, and any stored expected outputs from the generator, since those will change and probably need regenerating. A test should check two things: no frame number reaches the limit, and a long enough run contains at least one point where frames start over.